The conversion pass reads the PFC file through a single input source, and that source cannot be read from more than one thread. FileInput keeps one block cache and, on Windows, moves the descriptor's file position before each read, so two threads sharing it would corrupt each other's reads. MemoryInput would copy the whole image to give out another reader. I want worker threads to each read the same open file or in-memory image through a reader of their own. The owner must keep working afterwards, and it alone closes the file.

Today FileInput::open allocates kBlockCount blocks of kBlockSize and sets up the cache. Everything after that is shared state: blocks_, recent_ and useClock_. On Windows, readSome seeks with _lseeki64 and then calls _read, so the offset lives in the descriptor's position. The existing comment says "the descriptor's position is ours alone." Two threads reading through one FileInput would race on the cache. Two FileInputs on the same descriptor would still race on that file position. On POSIX the read side probably already uses a positioned read, but I need to check that before I rely on it.

The parallel pass needs one reader per worker. I could reopen the file by path for each worker, but then each worker holds another handle, and the file could in principle change between opens. Sharing the owner's descriptor is simpler and fixes the size once. That only works if every read carries its own offset. On Windows I get the OS handle with _get_osfhandle and pass an OVERLAPPED holding the 64-bit offset to ReadFile, still capping one request at 1 << 30. ReadFile at or past the end can fail with ERROR_HANDLE_EOF, and that has to come back as 0, not -1. Pulling in windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX first, so min/max macros don't break std code.

On the interface side, InputSource gets a virtual factory for another reader. It defaults to nullptr, so sources that can't provide one are refused rather than broken. FileInput gets a share(owner, blockSize) that copies fd_ and size_ and marks the file as not owned, so close() skips closeFile. The blocks a worker needs are scattered across stretches of the file, and a 256 KiB block would pull in a lot of bytes it doesn't need. So readers get their own smaller block size, and kBlockSize turns into a per-object blockSize_ used in blockAt, readAt and view. The masking in those functions assumes a power of two, and the doc comment needs to say so. Cache setup moves into clearBlocks, which resizes storage only when the size changes, so open and share both use it.

MemoryInput holds its bytes in a vector. For another reader I want to borrow the pointer rather than copy, so the class reads through data_ and size_, and a borrowed-view constructor serves openReader. Copying must be deleted. Otherwise a copy's data_ would still point into the original's vector. Whatever owns the memory must outlive its readers, and the same goes for a FileInput owner. The interface comment states this.

Edge cases: calling share on an owner that isn't open returns false, and openReader then returns nullptr. close() on a reader must clear ownsFile_ and fd_ without closing the descriptor. Reads past the end must still come back short; the random test offsets run up to nine bytes past the end of the file to exercise this. share calls close() first, so a FileInput that previously owned a file releases it properly.

Tests: two readers on two threads doing thousands of random reads of varying length, each compared with the expected bytes. After that, drop the readers and read through the owner again, which shows that no reader closed the shared file or shared a cache with it. Also check that a closed FileInput refuses to give out a reader, and that a MemoryInput reader reports the right size, returns a short read at the tail, and returns nullptr from view past the end.